The suite that checks a dialog echoing the password placeholder keeps the stored password has gaps. It does not cover the face event dialog (/2077) with its HTTP password, the people-counting HTTP notification dialog (/2070), or the POS HTTP notification dialog (/2074). Any of these could overwrite a saved password with the placeholder and no test would fail. They need the same coverage as the other HTTP notification dialogs.

The parameterised keep-secret test runs one KeepCase per dialog. Each case gives a path, a request body carrying kPlaceholder where the secret goes, the store to look in, the secret member, and one ordinary member with its expected value. That last pair probably proves the save went through while the secret stayed put. kSecretFields lists, per record type, which members count as secrets. face_event_record has no entry there, so the harness would not know which member of that row to seed and compare. I add it with http_password. The people-counting and POS stores hold the same HTTP-notification shape as existing rows, so they probably need no new entry. That still needs a check.

The three dialogs differ in body shape, and the cases should mirror that. Face event is flat: "chnId", "recordSeconds" 12, and a top-level "httpPassword". People counting keys by "groupid" and POS by "id", and both nest the password inside "httpParams". For face event the case checks record_seconds equals 12. For the other two it checks channel 0. A regression in any of these paths should then fail in its own named case.